The message-box header declares the dialog result codes as a plain global enum named IDOK, IDCANCEL, IDYES and IDNO. These are Windows-style macro names, so they can clash with platform headers and they crowd the global namespace. The codes should live in their own scope with non-macro names, keeping the same values (1, 2, 6, 7), and every dialog that uses them should keep working as before.

At the moment the MessageResult enum sits at global scope, and its enumerators carry the exact spellings of the Windows macros. If any translation unit pulls in a Windows header, the preprocessor rewrites these names before the enum is parsed, and the build breaks or behaves in a confusing way. I will move the enum into a win namespace and rename the enumerators to kIdOk, kIdCancel, kIdYes and kIdNo. The numeric values stay the same, so the control ids in the templates and the result codes keep their numbers. The other option was to keep the old names and add #undef guards, but that would be fragile and depend on include order.

In this file the template rows for OK and Cancel need the new names, and so do the ConnectClicked calls that link them to OnOK and reject. The same edit has to go into every dialog, helper and test that names these ids, and a few include comments mention IDOK and need updating too. The IDYES and IDNO users probably need a look as well. The existing dialog tests should still pass: clicking kIdOk accepts the dialog, and Control<QPushButton>(kIdOk) finds the button.